Start-up is still a placeholder: nothing reads the settings file before the GUI exists, the log does not reliably begin with this run, and the camera is never turned off when the app exits. I want the full start-up and shut-down order, where every exception caught at start-up, in the event loop, at shut-down and when quitting is logged as the same readable text. An empty message should become "Unknown exception". That way one log tells the whole story of a run.

Today the only place in the controller that turns a caught exception into log text is exitApp. It catches QException by non-const reference and builds the text inline: it takes what(), checks that it is non-null and non-empty, decodes it with fromLocal8Bit, and otherwise falls back to "Unknown exception". The new start-up code in main needs that same text in several places: around applying the startup settings, around app.exec() and around the controller shut-down. Copying the ternary into each catch would let the wording drift. So I move it into one shared helper next to the message handler, exceptionDescription. exitApp then calls it, and the file includes messagehandler.h. I keep the helper's behaviour identical: null or empty what() gives "Unknown exception", anything else is decoded from the local 8-bit encoding.

I also change the catch to a const reference. what() is const, so nothing needs a mutable exception, and this matches the catches in main. While I am in the file, I reflow the QtConcurrent::run call in updateFirmware and the long connect calls in init to the wider line limit the rest of the code uses. This is only a layout change. The SIGNAL and SLOT signatures still list the same eight and four QVariant arguments, so the string-based connections still match.

The new shut-down step reads the controller's port and calls turnOffWorker from outside the class, so whether those are reachable still needs a look. A test should pin down that the helper returns what() for a normal message and "Unknown exception" for an empty one, and that exitApp logs exactly that text, so the log reads the same wherever an exception is caught.